Calling `apply()` from Python with a region that reaches past the photo's edge is not refused up front the way the `lumarex` command refuses it. Python users should get a `ValueError` carrying the same wording the command uses ("the region x,y,w,h leaves the WxH photo (as displayed)"), so both front ends behave and explain themselves alike.

In this file `RegionInside` sits inside the anonymous namespace, so only this file can use it. It returns false and fills `error` when a given region's right or bottom edge passes the picture's width or height. It sums in `int64_t` so that `x + w` cannot overflow, and a null region always passes. The Python binding's `apply()` turns the argument into a `Region` through `RegionOf` and then goes on without this check, because it has no way to reach the function. I could write a second bounds test in the binding, but two copies of the check and its message would drift apart over time. The better fix is to move the function out of the anonymous namespace unchanged and declare it in the header next to `AutoCorrectPicture`. The binding can then call it against `picture_` and raise `py::value_error` with the returned text.

The edge cases stay as they are now. A region ending exactly at the width or height is accepted, and only a region that passes the edge is refused. The message reports the picture "as displayed", which probably means `picture_` is already oriented, and I should confirm that. A test should pin down three things: an out-of-bounds region raises `ValueError` with the exact command wording, a region flush with the edge is accepted, and passing no region still works.